The VHDL scanner tests keep the listing of context lines and of a port without a direction in a test of its own. That test does its own setup and check for behaviour the file-accumulation test already gets close to. The test suite is being trimmed across files by folding small cases into neighbouring tests. This scanner case should join that effort without losing what it checks.

The file-accumulation test reads two files into the scanner tables and prints a listing. It ends by expecting "ENTITY common" with its ports and generic. A separate test then reads a source with "use work.all;" and an entity amp whose port has no direction, and checks that listing. A comment notes that kt-util's tests check the rest. Both tests capture stdout around vhdlutil_PrintAll, so the second one can simply continue the first. Other test files are being merged the same way, for example a refused MMREAD folded into the round-trip loop and c_erss/ERSTOR cases moved into the error table.

I fold the second test into the first and rename it FilesAccumulateRereadEntitiesGrowAndAreListed. Before the amp read I call vhdlutil_FreeAll, so the tables hold only amp and the expected listing stays unchanged. Without it, entity common would show up in the output. The second block's own capture, read and expectations stay as they are. The comment about kt-util checking the rest stays inline. Nothing else needs changing.